The recording pieces reach for process-wide state on their own. Audio capture settings live in static calls, the chunk uploader picks up the API by itself, and the live recorder finds its audio and translation sources implicitly. The desired outcome is that each piece is handed the services it uses. That way tests and tools control exactly what a recorder talks to, and hidden globals stop leaking between runs.

This program wires a live recorder by hand. It configures capture through static `app::DesktopAudio::useMessenger`, `setMicName` and `setUseSystem`, and it default-constructs `ApiChunkUploader`, which probably grabs the API from the service locator internally. It then builds `LiveRecorder` with only clock, queue and wake lock, so the recorder must find desktop audio and strings through globals. The plan is to make desktop audio an instance owned by `app::services()` and to pass dependencies explicitly. The uploader takes an API reference, and the recorder's dependency bundle gains pointers to desktop audio and i18n, placed after the wake lock and before the optional free-space callback. I keep `app::services()` as the source here rather than building fresh instances, because `followSignIn` already uses `services().api()` and the same audio object must receive the messenger.

Every caller has to change together: the recorder tests, the table-driven world, the uploader tests, `QuitGuard` (now taking i18n) and `toastGivenUpChunks` (taking toasts and i18n). The tests should still pin down that the recorder uses the configured mic name, reports no system audio when that is turned off, and uploads through the given API.